The command-line update command and the tests lean on process-wide state. The device table is a global array with a global count. The nonce generator is seeded globally. The loaded update image sits in one shared buffer. An upgrade reaches its device through an index into that global table. Because of this, tests must poke the global table to change a device's name, and a test has to load a longer file first to catch leftover bytes. The wanted outcome is that each update run, and each test host, owns its device list, nonce source and image. Behaviour and output of the CLI commands stay as they are.

Right now `RunUpdateCommand` calls `RebuildDeviceTable(true, false)`. It then walks `g_deviceTable` up to `g_deviceCount` with `SameDeviceName` to find the slot for the requested device. It hands the index to `TerminalHost`, whose `SelectedIndex()` the upgrade code uses to reach back into the global array. `PumpMessages` also rebuilds the global table when the watcher reports changes. The nonce generator gets seeded once via `SeedNonceGenerator`. `FileRejectionReason` calls `CheckUpdateFile(path, display)`, which writes into the shared image store. Every caller is coupled through these globals, and that shows in the tests: the HID test renames a device by writing into `g_deviceTable` directly, and one test preloads a 20000-byte payload only to check that stale bytes don't leak.

The session layer is taking over ownership. A `DeviceTable` object has `Rebuild`, `At`, `Entries` and `IndexOf`. A `NonceSource` is built from the seed. The upgrade procedures take the host and a `NonceSource&`. `CheckUpdateFile` takes an `UpdateImage&` to fill. `UpgradeHost` is changing from `SelectedIndex` to `SelectedEntry` and `ListedEntries`, and `ShowFileInfo` is losing its `updateEnabled` argument. So in this file I build a local `DeviceTable`, rebuild it, and look up `IndexOf(deviceName)`. I keep the "no device" path intact, reading `discoveryError` from the rebuild result. Then I move the table into `TerminalHost`.

I let the host own the table rather than hold a reference. The reason is that the host rebuilds it in `PumpMessages` while the upgrade runs. Keeping table and selection together in one object means `SelectedEntry()` is simply `m_table.At(m_selected)`, and that mirrors the window's behaviour: rebuild the list, keep the selection. I read `selectedName` from the table before the move, since `table` is unusable afterwards. `TerminalHost`'s constructor gains the table parameter, so I need `<utility>` for `std::move` and `<vector>` for `ListedEntries`. The old app headers go, and the session headers come in. The `g_transferStarted` flag is a file-local signal flag, and I'm renaming it to `transferStarted`. It has to stay a `volatile sig_atomic_t` because `OnInterrupt` reads it.

There are edge cases. After a rebuild mid-upgrade, `m_selected` may point at a different or missing slot. That was equally true with the global table, so behaviour stays as before. Whether `At` handles an out-of-range index still needs a look in the `DeviceTable` code. In `FileRejectionReason` the scratch `UpdateImage` is local and gets discarded. The header-form probe therefore no longer touches any image the upgrade holds, which is the point.

Other callers need to follow. The list command builds its own `DeviceTable`, and I switch it to iterating `Entries()` and calling `entry.IsPlainPort()`. The HID upgrade gets its header and header bytes from the loaded image instead of the global buffer, and it asks the host for `SelectedEntry()`. `RecordingHost` in the tests owns a table, finds its slot in the constructor, and gains `RenameSelected`. That rename override is cleared whenever a device change rebuilds the table.

For tests, the HID fixture owns a `NonceSource` and passes it to `UpgradeOverHid` and `RunUpgradeForSelection`. The dispatch test should keep pinning that an empty name or "COM250" routes to the serial upgrade and yields the "Error opening COM port" box. It now does so via `RenameSelected` rather than poking a global. The stale-bytes preload can be dropped, since each run loads its own image. I'd also want the "no device" JSON and the exit code 2 to stay covered.